The alarm-action tests check the same behaviour twice. A separate test checks that switched-off actions leave matching applications alone and that an empty application list still launches and sounds. It builds its own fixture state and repeats ground the one-pass ordering test already covers. It also waits a fixed time before asserting that nothing happened. Fold these cases into the existing one-pass test so each behaviour is checked once. The combined test should also cover the case where every action is switched off and nothing happens, even a little later.

Today the one-pass test already runs a pass with terminate and activate switched off. It checks that the only call is "launch Recorder" and that the sound started once. Then it lets the sound end and checks that the next pass restarts it. The separate SwitchesOffDoNothingAndAnEmptyListStillLaunchesAndSounds test repeats the switched-off case with "Mail". It then clears the running list and enables run and sound to see one launch and one start. The cases overlap, and the first half uses processEventsFor for 50 ms before asserting that the call list is empty. That is a fixed sleep, not a condition.

I will drop the second test and extend the first. Before the pass that follows the end of the sound, I clear workspace_->running. That pass then shows that an empty list still sounds: starts reaches 2. It also still launches: the calls count becomes 2. The comment above this section should say that switched-off actions leave matching applications alone and that the sound still restarts with no application running. Then I add an everything-off step. Run and sound go off, the sound is marked ended, and a matching "Mail" application is running again. After a pass, nothing should happen.

For that last check, waiting for "nothing" needs a bound. I use waitProcessingEvents with a 50 ms limit and expect it to return false for calls.size() > 2. That way a late queued activate or terminate would still be caught. The sound count must stay at 2 even though playing is false, which pins down that a disabled sound does not restart. I leave the delayed-termination test as it is.